When the user presses Cancel in the filter host's dialog, the run ends with some unspecified nonzero exit code. Nothing in that code or the output tells a deliberate cancel apart from a real failure. Callers and scripts need to tell the two apart. A cancel should leave its own exit code, 3. It should print a plain note that the user cancelled, with no wording that suggests a failure. The document should stay untouched as before.

Today the attended-run test only checks that a cancelled run exits with something other than 0, prints "result -128", and writes no output file. So a cancel cannot be told apart from an error. The code probably folds the -128 cancel result into the same nonzero exit as any other failed run, and may also print a failure message. I want the cancel to be its own outcome. The host should exit with 3 and print a line beginning "filterhost: the user cancelled". The word "failed" should not appear anywhere in the output. I'm choosing a dedicated code rather than reusing the general failure code because scripts need to branch on it. Exit code 2 is used for invocations refused before the plug-in runs, so a distinct value avoids any clash.

The test should pin down the exact code 3, the cancel note, the absence of "failed", the still-present "result -128", and that no document is written. Other places that close the dialog with Cancel probably need the same exit-code check. That includes the dialog-keys test and the Windows dialog-window test, which reads the code with GetExitCodeProcess. Any caller that treats every nonzero exit as an error still needs a look.